Pasting a few hundred lines into the editor is very slow. After every key it hands every line on the screen to the case correction and rewrites the whole screen, even when the next key of the paste is already waiting. The screen should keep up with a paste. The file, the screen and the modified state must still end up exactly as they would if the same keys were typed one at a time. Separately, when a save fails, the message only says the file cannot be written. It should also say why, for example that the disk is full.

Right now `Editor::Run` checks for a key with int 16h AH=11h and idles if none is there. Otherwise it reads the key with AH=10h, handles it and calls `Redraw`. `Redraw` passes every visible line through `DrawLine`, which tokenizes it and hands it to `services_->RecaseLine`. It then writes the whole screen and places the cursor. That is fine for a key typed alone. In a paste, though, the guest's case correction runs about 24 times per key and every cell is written each time. That repeated work is what makes a paste slow.

My plan is to check for the next key right after handling one. If a key is already waiting, the editor is behind, so it does a cheaper `Update` instead of `Redraw`. I remember that the check found a key, so the next pass skips the check and reads the key directly. The last key of a run finds nothing waiting, so it gets the full `Redraw` and then `pc_.Idle()`. The idle comes straight away because the editor has just seen the queue empty. If the check itself fails because the machine is gone, `Run` returns 1, as it does now.

The question is which lines `Update` must hand over so that the outcome matches typing one key at a time. The lines that were edited obviously need it, so `Edited` will also record the line in a list. The case correction's gate is the subtle part. It compares the cursor's line with the line's number modulo 256 and lets a line through at most one line off. So a line nobody edited can still change when the cursor merely moves next to it. I will mirror that rule with an 8-bit difference of 0, 1 or 0xFF, so wraparound beyond line 255 behaves the way the gate does. Every line on screen that matches the rule or is in the edited list gets handed over; the others are only drawn.

`DrawLine` currently calls `Edited` when the case correction reports a change. With the list in place, that call would queue the line for another hand-over it doesn't need, so I will split out `Recased`. It only sets `modified_` and trims `start_states_`. `SplitLine` will also mark the new line after `++line_` as edited. That way the list covers both halves of a split without relying on the cursor rule. `Redraw` hands everything over, so it clears the list. `Update` swaps the list out for an empty one before drawing. It still reads the geometry, keeps the cursor visible, tells the service where the cursor is, and draws the status line. It does not place the cursor, because the closing `Redraw` does that.

Drawing only the changed cells belongs in `PutCell`. It should compare the cell with what text memory already holds and skip the write when they match. Text memory is shared and the display follows its changes, so unchanged cells should not count as writes. The save path changes alongside: `Files::Write` returns a result with a reason, and `Save` puts that reason into the "Cannot write" message. A failed write must leave both the file and the modified flag as they were.

The test should run a long paste into a fresh fake PC for each session. The paste should scroll past line 255, open and close comments across lines, and join, split and delete lines, including edits near the top of the file where lines are not corrected yet. The pasted session must match a key-by-key session in the final lines, the modified flag and the final screen. The test should also pin down what is on screen whenever a key is read after a redraw. A failed save should show the reason in the message.